The fuzz harness describes each argument it reads from the input with a struct called `Spec`. The name says nothing about what the struct is. It actually holds three control bytes plus an optional text, which together decide how one argument of an operation is built. Readers confuse it with other "spec"-like ideas in the harness and host, such as the operation rows and their syntaxes. The type should get a name that plainly says it describes the shape of one argument. Nothing about how inputs are read or calls are made may change.

Right now `Reader::Arg()` pulls three bytes from the fuzz input into `how`, `a` and `b`, plus some `text`, and returns them as a `Spec`. The entry point collects one of these per given argument into a vector. `Run` then passes each one, together with the row's argument kind, to `Make`. `Make` dispatches to `HandleArg`, `DataArg`, `IntArg`, `NameArg`, `MemberArg`, `ListArg`, `PartArg` or `TableArg`, and each of those reads `sp.how` through a mask and uses `sp.a` or `sp.b` as table indexes. `Session::repeated` caches values per struct, keyed by its address, so a loop reuses the same generated text.

The struct is never a specification of an operation. It is the recipe for building one argument value. The harness also works with a `Row` that carries `count`, `required` and `args`, and with host-side syntaxes that `Run` reports on when no syntax matches. A bare `Spec` reads as if it could be any of those. A name that combines "argument" and "shape" tells a reader at once that this is per-argument and about form rather than meaning.

I am renaming only the type. The parameter name `sp`, the vector name `specs` and the `repeated` cache stay as they are. Renaming the locals too would touch nearly every helper body and bury the point of the change in noise, and `sp` is still a fair abbreviation next to the new type. I also considered nesting the struct inside `Reader`, since `Reader` produces it. But `Session` and all the `*Arg` helpers use it as well, so it belongs at file scope next to them. A type alias would leave two names for one thing, which is the opposite of what I want.

Several places must agree exactly. The forward declaration of `DataValue` has to carry the new parameter type or it names a type that no longer exists and compilation fails. `std::map<const ArgShape*, Value>` in `Session` must match the pointers taken from the vector built in `LLVMFuzzerTestOneInput`. `Run`'s parameter must be a `std::vector` of the new type. The layout and default member values stay byte-for-byte the same, so the order in which bytes are read, and therefore what a given input means, does not shift. Existing corpus files keep exercising the same paths.

Other files in the project may still refer to `Spec`, for example a shared header or a dictionary or script generator written against this file. That still needs a look. Any comments or trace output that say "spec" when they mean this struct should be checked too, so the wording stays consistent. The word does not appear in the visible comments here.

For testing, the main check is that the harness still builds and behaves identically. The meaningful test is to replay the existing corpus before and after the rename and confirm the same sequence of host calls and arguments, with `g_trace` on so the log can be compared. Coverage should come out unchanged as well. Because the change only renames a type, a mismatched declaration such as the `DataValue` forward declaration would stop the build rather than change that trace.